Reloading the tail of a log file currently copies every line into a newly allocated string, on top of the file read itself. A viewer that reloads often should be able to walk the lines without a per-line allocation. The line's content must stay exactly the same: no trailing line feed, and cut at the first NUL.

Today TailLineFromPiece takes a string_view of a read piece. It drops one trailing '\n', uses memchr to cut the piece at its first NUL byte, and then builds a std::string from what is left. Everything except that last step already works on the view, so the copy exists only because of the return type. I'm also building a reader that keeps one buffer and passes each line to a callback as a string_view that is valid only during the call. With that design, an owned string per line is wasted work. I could have added a second, view-returning overload and kept the old one, but two helpers with the same logic would drift apart. So I'll return the view directly, and callers that need to keep a line can copy it themselves.

Returning a view creates a lifetime hazard. The result now points into `piece`, so I'll state that in the header comment. I also need to check every current caller and confirm none keeps the result after the buffer under it is reused or freed. The edge cases stay the same: an empty piece, a piece that is only "\n", and a NUL at position 0 all give an empty view. Tests should pin those cases down, and should check that the returned data pointer lies inside the input piece.